Program start-up is hard to follow and partly out of order. The comments in the start-up routine give only a loose list of later subsystems, so it is unclear where each missing step belongs. Listing the host-port devices runs after the raw display start-up and the page switch, even though it belongs to the host-port dialog step. The start-up should follow one clear numbered sequence, with the host-port dialog fully set up before the raw display starts. The first-tick and fast-timer code should also mark where later pieces go, so future subsystems can be added without guessing.

Right now StartUp clears pcSlots_, resets the port slots, and sets HostPortCB to 0 and HostSetupCB to 6. It then runs stream_.StartUp(), makes TSPortSetup the active page, calls link_.ShowPortDevices(), and ends with setup_.Startup(). The comments lump the future steps together ("plot records… join this order where their comments stand"). They do not say which slot each step takes. The device listing sits apart from the rest of the host-port dialog work.

I want StartUp to read as a numbered sequence, with one comment per step, including the ones that are still "later". Then each subsystem has a fixed place. Only one call actually moves: ShowPortDevices goes right after the two combo-box settings. That completes step 10, the host-port dialog (no port, 9600), before the raw display's lists and logger ID (stream_.StartUp) and before the Port Setup page is chosen. The other calls keep their relative order, and setup_.Startup() still runs last. That is where the analog and pump lists, the time source and the once-per-hour column come from. I prefer inline step numbers to a separate ordering table or registration list. Nothing registers yet, and the comments cost nothing.

Moving ShowPortDevices earlier only works if it does not rely on anything that stream_.StartUp() or the page switch sets up. I need to check that in link_. FirstTick still calls StartUp and then ConfigureHostPortFromClick when HostPortCB's index is 0. StartUp still sets that index to 0, so the branch behaves as before. I will add comments in FirstTick for where the "last.qvh" host configuration and the default display mode go. In Timer55msTimer I will mark the PC Logger clock text and say what FastTickEnd flushes. Neither of those changes any behaviour.

A test should pin down what StartUp leaves behind: HostPortCB at index 0, HostSetupCB at index 6, the port devices listed, TSPortSetup as the active page, and setup_.Startup run. Where the fakes can record calls, it should also check that the device listing happens before the raw display start-up.